Every sample, each voice reruns the full control path for both filter units: the key-track, resonance and cutoff smoothers step, the cutoff target is compared against the cache, and coefficients are reworked. It does this even when nothing has moved for many frames. With many voices held on a steady patch, most of that per-sample work produces the same numbers again. The work should happen only while controls are actually changing. The sound must stay bit-identical to today.

Today FilterControl::process returns nothing. For a unit that is not bypassed, it steps keyTrack toward the clamped key parameter and checks the cutoff input, key amount, semitones and sample rate against the Cache, recomputing the target when any differ. It then steps resonance and cutoff, clamps fc to kMaxFilterCutoff, stores fc, r and ladder back in the cache, and finally runs the ladder or the SVF. The Smoother is getting a settledOn(target) query that is true when a step toward that target would leave the value unchanged. Once keyTrack, resonance and cutoff are all settled on their current targets, and the arguments have not moved, another call would only run the filter itself.

So I keep the targets in locals, have process return the conjunction of the three settledOn checks (true for a bypassed unit), and add a static processSteady that only dispatches on usesLadder to the ladder or the SVF, and still does nothing when the unit is bypassed. I do not cache the computed coefficients separately. Settledness is a property of the smoothers, and the caller already knows when its inputs are unchanged.

The caller in Voice has to remember the result per unit (filterSteady) and call the steady path only while the controls are unchanged, meaning the frame is continuing and no control frame has come in. It also has to stay at the same pitch, which is why filterSteadySemis exists. A cutoff clamped at kMaxFilterCutoff still settles, because settledOn compares against c.target and not against fc. A test should check that output from the steady path matches the full path sample for sample over long held notes, including during and after a cutoff sweep and across a pitch change.